Every benchmark program keeps its own copy of a thread-CPU-time helper, and some also copy a best-of-N timing loop. The copies drift: some return milliseconds, some seconds. I want one shared place for these timings so every benchmark measures CPU time the same way.

This benchmark compares the code editor with QScintilla as a baseline. It defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. measure() takes that reading before and after the work, alongside a steady_clock wall time, and fills a Cost. The keystroke benchmark has the same millisecond helper. Several others have a seconds version, and the FTP and script benchmarks also carry identical Times and bestSeconds templates. Each of these is a local copy of the same few lines.

I'm moving them into one shared header with both units, ThreadCpuMs and ThreadCpuSeconds, in a qd::bench namespace so they can't collide with the local names that remain. Giving each unit its own function, rather than making callers multiply, keeps every call site a one-word swap and leaves the numbers unchanged. Cost and measure() stay as they are. The bench build still needs its include path checked so the header resolves for every target. Each benchmark should print the same figures as before.